Importing a Library.xml again after a track has been re-linked undoes the fix. A track whose file went missing and was pointed at a new, existing file gets its old, dead path back from the export. The import should keep the working location when the export's path does not lead to a file. When the export's path is good, or the library's own path is dead too, the export should still win, as it does now.

Right now `Upserter::upsert` looks up the track by persistent ID and only reads the id. It then binds the whole record into either the update or the insert statement, so an update always overwrites `location` with whatever the export carries. For a re-imported old export, that brings back the dead path of a track the user has since re-linked. I'll widen the find query to also return `kind` and `location`. `upsert` will take the record by value so I can swap in the stored location before binding. The swap happens only when all of these hold: the row exists; both the record and the stored row are file tracks; the stored location is non-null and `isFile` on disk; and the record either has no location or points somewhere that is not a file. I'll use `QFileInfo::isFile`, so a path that is a directory counts as dead. I'll gate this behind a `keepLivingFile` parameter that defaults to false. Other callers probably expect upsert to set the location outright, so only the XML importer passes true, and its doc comment gets a line about it.

The library test should re-link a track to a copied fixture, re-import, and check that the location stays on the copy. It should also check that a track whose stored path is dead still takes the export's path, here `/home/old/Music/unix song.flac`, so the rule never favours a stored path that is itself gone.